The simulated time clock always sends well-formed downloads. Each clocking line ends in CR LF, and the download finishes with EOT once the clock has sent everything it holds. Real faulty clocks do neither reliably. Some end lines with a bare LF or with nothing at all, and some never send EOT but start over from the first clocking. The simulator should be able to play these faults so the download handling can be tested against them.

Today `currentBlock` appends a hard-coded "\r\n" after each clocking. It returns "EOT" once `m_blockStart` reaches `m_served`. The block end is clamped to `m_served` in two places, `startDownload` and `nextBlock`. The scenario now carries `lineEnd` and `neverEnds`. Supporting them means using `m_scenario.lineEnd` in place of the literal. A never-ending clock must also keep its block end from being clamped to what it holds. I put the end computation in one helper, `blockEndFrom`, so the two call sites cannot drift apart. When `neverEnds` is set and something is served, the end is simply start plus `clockingsPerBlock`. Otherwise it stays clamped to `m_served`.

With the end unclamped, the EOT test has to compare against `m_blockEnd` rather than `m_served`. For a normal clock this behaves as before, because a start at or past `m_served` makes its clamped end equal the start. The loop indexes `i % m_served` so the clockings wrap around.

The edge case is a clock with no clockings (`holdsNothing`, or an empty list). There `m_served` is 0. The helper falls back to the clamp, so EOT still comes at once and the modulo never divides by zero.

Tests should pin down that a neverEnds scenario repeats its first clocking after its last, and that each lineEnd setting produces exactly the chosen terminator.